Kind 3's colour dither kernel has no test for the largest matrix, 255 by 255. At that size the level table entry for level 255 and the matrix top no longer fit in a signed 16-bit value, so they read as negative numbers. That changes which inks a black pixel gets. The behaviour should be pinned down so a refactor cannot quietly alter it.

The existing Kind3 tests cover how inks 0 and 3 overlap above the matrix top, and how the diffused ink one clears, but only for small matrices. With a 255 by 255 matrix the top reaches 65024. Read as a signed 16-bit value that is -512, and the level table entry for level 255 comes out as -511. Because every comparison against the top then runs on these negative values, a black pixel ends up with inks 1 and 2, set from the top, and with neither ink 0 nor ink 3. That is not what small-matrix intuition predicts, so I want a test that records it.

I'll build a KernelSetup with kind 3, a 255 by 255 matrix and every cell at 100. First I assert that the table in kSlotLevelTable at index 255 reads -511, so a wrong premise fails loudly. Then I run ColorDitherKernel over eight black pixels and expect planes 0 through 3 to read 0x00, 0xFF, 0xFF, 0x00. Alongside this, the pipeline fixtures probably start covering kind 3's second selector (the all-dithered variant) and colour patches. That belongs to other files.